The channel dialog's counter page lacks the "Set Adj to All Ch." button that the designed form has. The main window also never shows the spare flags of the counter property being displayed. Users of the dynamic-signal program expect both, as on the original form. The button only needs to be present, in the row with the Main/Sub CTR selectors. The three spare flags should appear in the main window whenever a counter is shown.

Right now buildCTRPage puts only the two select check boxes and a stretch in the `selects` row. ShowSubCounter loads the selected counter's ChannelCTR fields into the page but ignores PropCTR.SpareFlags. Nothing passes those bytes to the main window. I'll create btnSetAdjToAllCh with the same `button` helper the other named controls use. It goes after the stretch so it sits right-aligned, and I'll note in the header that it has no action of its own. I won't invent behaviour for it.

For the flags, the dialog only knows the host interface, not TfrmMain. So I'm adding a virtual ShowCounterSpareFlags that takes three bools, rather than letting the dialog reach into the main window. WindowHost maps the three flags to CheckBox3, CheckBox4 and CheckBox2 in that order, skipping any box that is null. TfrmMain needs those three display boxes. Any other ToolHost implementations, probably test fakes, must override the new pure virtual. I call it at the top of the `SelectedCounterDsa()` branch, treating each byte as true when it is nonzero. A test should find the button by name and check that the boxes follow the spare bytes of the counter shown.